A folder is kept open from the moment it is listed until the user moves on. On a USB stick or camera card, that open folder keeps the volume busy, so it cannot be unmounted or ejected while the app is just showing it. The folder should be held only while an action actually works in it. Before acting, the app must still be able to tell whether the listed path leads to the same folder it listed, even when that folder was removed and made again, or sits on a FUSE volume that renumbers its files.

Today a Folder opens its path with O_PATH and stays open from listing onward. Two things let callers work with that long-lived handle. Folder::Duplicate dups the descriptor and copies the learned capabilities (noReplace_, hardLinks_, caseBlind_). Folder::IsAt stats a path and compares st_dev and st_ino with the held device_ and inode_. The whole scheme depends on the descriptor outliving the listing, and that descriptor is exactly what keeps a removable volume busy. I want to stop holding it, so Duplicate and IsAt have nothing left to serve and go away.

What replaces them is a snapshot of which folder a path led to, taken once and compared later. That is Folder::Identity, which returns a plain value. Device and inode alone are not enough, because a folder removed and recreated at the same path can get the same inode number. So I add the birth time from statx with STATX_BTIME where the file system reports it. IsSameFolder compares birth times only when both sides know them, and otherwise falls back to device and inode. An unknown identity (all zero, from a closed Folder) never matches anything, not even another unknown one. Otherwise two failed opens would count as "the same folder". I also record STATX_MNT_ID as mountId, with -1 meaning unknown. That value probably pairs with the mount-table parsing, which now reads the mount id too. If statx fails, I keep the device and inode from the open and leave the birth time unknown.

The harder case is FUSE, for example exfat-fuse. Such drivers hand out inode numbers as files are looked up. Once the kernel drops its inode for the folder, the next lookup may produce a different number, and a correct identity would then wrongly read as "changed". An open descriptor prevented that, and it is the thing I am removing. An inotify watch also keeps the kernel's inode in memory, but it does not make the volume busy. So FolderPin opens a nonblocking, close-on-exec inotify instance. It watches "/proc/self/fd/N" of the held folder, so the watch lands on that exact folder rather than whatever the path now leads to. It asks only for IN_DELETE_SELF with IN_ONLYDIR, so ordinary activity inside the folder never fills its queue. If inotify_init1 or the watch fails, for instance when watches run out, the pin holds nothing and holds() tells the caller. FolderPin is move-only and closes its fd once, using std::exchange in both the move constructor and move assignment.

Elsewhere, the header comments change from "held from the moment it is listed" to "held for the length of the action". Callers that used Duplicate or IsAt need to move to keeping an identity (plus a pin) and opening a fresh Folder when an action starts. I still need to look through those callers.

The tests should pin down the following. An identity taken from a path matches a fresh open of the same path, with or without a trailing slash. It does not match another folder. It still matches after the folder is renamed, and a symlink placed at the old path does not match. A closed Folder yields an unknown identity. A held Folder's Rename still reaches the moved folder. A table-driven test on IsSameFolder should cover another inode, another device, a different birth second or nanosecond, and a side with no birth time, which counts as the same.